The PNM reader and writer use large scratch buffers: 256 KiB chunks for reading and 1 MiB pieces for writing. For small images, every call pays for fresh pages, and a chunk falls out of the caches before it is parsed. Size these buffers so they stay cheap and cache-friendly.

Today the ASCII raster reader pulls the stream in chunks of kChunk, 1 << 18 bytes, with a few guard bytes kept after each chunk. A buffer of that size probably lands above the allocator's threshold for mapping fresh pages, so even a tiny image pays for a map on every run. It also no longer fits comfortably in the caches while it is scanned. I am setting kChunk to (1 << 16) - 64. The 64 subtracted leaves room for the trailing guard bytes and the allocator's own header, so the whole block stays under 64 KiB. A flat 1 << 16 would nudge it over. System calls stay few at that size. The fuzzing value of 61 stays as it is.

Other buffers need the same treatment. The binary raster chunk drops to 1 << 16. The writer's piece drops to 1 << 18, so kPnmWriteScratch, which is declared as the piece size plus 256, has to follow. The chunk-boundary test hardcodes the reader's chunk size, so it must use the new value and keep cutting each token at every offset across the chunk's end.